Deforming a mesh queries each vertex's connected faces, so getConnectedFaces on the vertex iterator runs once per vertex. Its per-call cost should be as low as possible for the few faces a typical vertex has, and the deform benchmark should also cover a mid-sized mesh.

Right now getConnectedFaces checks current() and then calls assign on faceList's host vector, passing the slice of vertexFaces_ that runs from vertexFaceOffsets_[index_] to vertexFaceOffsets_[index_ + 1]. That slice is usually only a handful of ints. I expect the range-assign machinery, which is built for block copies, to cost more than the data it moves, and it sits in a loop that runs once per vertex. I'll read the two offsets into locals, resize the vector to last - first, and copy with a plain indexed loop. I'm keeping this local to the method and not changing how the offsets are stored.

A vertex with no faces gives first == last. The vector resizes to zero, the loop does nothing, and the result is an empty list. resize keeps the capacity across calls, so reusing one MIntArray is fine. A test should check that the output matches the offset slice exactly, including a face-less vertex, and repeated calls that shrink and then grow the list. The kFailure path when the iterator is past the end must stay. Alongside this I'm inlining indicesOf and adding a deform/100000/1 case to the benchmark.